The command-frame tests show that a frame stops growing near its 100-byte length limit, but nothing pins down exactly where it stops. A frame that has reached exactly 100 bytes should take no further length-checked row. A frame still short of 100 should take one more row, even if that row carries it past 100. Without a test at that edge, an off-by-one in the comparison or a switch to "never exceed" could slip through unnoticed. The panel depends on frames being packed exactly this way.

As I read BuildCommandFrame, the length limit is tested before each length-checked row is appended, not after. So the frame is allowed to overshoot by one row but never starts a row once it stands at the limit. The existing StopsGrowingAtLengthLimit test covers a frame that crosses the limit. NeverAboveLimitForAnyLaterRowMix covers later row mixes. Neither builds a frame that lands exactly on 100 next to one that lands just below it. A change from "at least 100" to "more than 100", or to a look-ahead check, would probably still pass both.

I want two frames built from nearly the same row set that differ in the one-byte row 19. With rows 1–19 and the plenum setpoints of fan/heaters 6 and 5, the records come to 98 bytes, so header plus records is exactly 100. Setpoint 4 must then stay out: the row count is 21 and the length byte is 2 + 98 + 2. Without row 19 the frame is short of the limit, so it should take setpoint 4, passing 100. It should then refuse setpoint 3, leaving 21 rows and a length of 2 + 99 + 2.

The rows are set through a small helper that marks every pending flag up to a given one. It clears byte50 and clock so they do not disturb the byte count. Between the two halves, ResetLinkStateForTest and a zeroed frame keep the cases independent. The production code itself should not need to change.